When a library can't be opened, the warning often doesn't say which file it means. "Library missing" and "could not open" appear on their own, so a user who picked a file from the recent list, or opened one from the command line, has to guess. Only the "not a library" case names the path today. Every open failure should show the file's path first, in native form, and the reason below it. The Open dialog also stays in the default language when the user has chosen another one. It should follow the language the rest of the window uses.

reportOpenResult handles each OpenResult differently. Missing and the plain CannotOpen case go through warn with a fixed message and no path. NotALibrary builds its own QMessageBox::warning with QDir::toNativeSeparators(path), a newline and the store's lastError. CannotOpen with a non-empty lastError shows that system text as it is, and that text probably names the file already. I'll pull the "path, newline, reason" pattern into a small local lambda, tell, and use it for Missing, generic CannotOpen and NotALibrary. That way all three share one layout. Changing warn itself would reach every other caller, and most of those have no path to give.

One edge needs care. When model_.busy() is true, the file is probably held by another program, and lastError probably isn't a useful reason to show. So I'll use the generic MsgOpenFailed with the file name whenever lastError is empty or the model is busy. The system's message stays a bare warning only when it is real, because it likely carries the name itself. That is worth confirming when I check how lastError is built. The test for a missing library should expect exactly gone + '\n' + msgText(MsgLibraryMissing), and I'll rename it to say the file is reported by name.

For the Open dialog, I'll give it an object name, "OpenDialog", which applyLanguage can probably key its translations on. Then I'll call AppFrame::applyLanguage on it before exec. AppFrame::instance() may be null, for example in tests that build the form alone, so the call needs a guard. A test could check that the dialog carries the object name, and that with another language active its title or labels change.